Every host object that creates a module repeats the same steps: ask the library for a GUI or audio object, then reject it if none comes back or its magic is wrong. The copies have drifted, and the careless host throws a vaguer generic error. All of them should report these failures through one shared path with the same errors.

Today the GuiProbe constructor calls library.makeModule with ModuleKind::Gui. It throws a HostError built from refusedKindError when the result is null, and one from wrongMagicError when the magic is not kGuiHandleMagic. AudioProbe does the same for the audio kind. CarelessHost checks null or bad magic in one condition and throws a plain runtime_error. I want ModuleLibrary to own this check as makeCheckedModule, taking the kind, callback and host handle and returning a ModuleHandle that has already been validated. The library knows its displayName and can map a kind to its expected magic. Each caller then only casts the result. A free helper would still need the library's name and kind, so putting it on the library is the tidier choice.

With that in place, GuiProbe no longer needs the HostError or LoadErrors includes. AudioProbe keeps HostError for its block-size error. The CarelessHost path with a null callback must still work. Tests should check that a refused kind and a wrong magic still give the same messages as before, for both kinds.